The error declarations describe themselves wrongly. The resampler comment says only ProcessError is ever produced, but creating and clearing a resampler also fail with their own kinds. Nothing tells a reader which ErrorKind values are never produced, or that debug() has no caller yet. Two helpers, kind_name and has_payload, stay public although probably nothing uses them. The comments should match real behaviour, and the unused surface should go.

Today the header declares kind_name and has_payload as free functions next to Error. Their definitions are one-line wrappers over the private kind table that display() already reads directly. As far as I can tell, nothing outside that file calls them, and the old caf path in raw_read compared kind() and message() rather than names. So I drop both the declarations and the definitions instead of documenting them. Keeping them would only suggest a use that does not exist. Before I commit, I still need to search the whole project, bindings included, for any other caller. The debug() comment claimed a use in internal-failure reports. I keep the method, because it is the intended rendering, but I say plainly that no report embeds an Error yet.

The resampler comment is simply false. Create, clear and process map to CreateError, ChangeError and ProcessError, and only InvalidString is unreachable. I also note above ErrorKind that DivideByZero and the four Invalid*Type kinds keep display texts but no operation produces them. This explains why they stay in the closed set. A test should pin that each of these kinds still renders its display text. It should also pin that a failed resampler creation reports CreateError rather than ProcessError.